In the attributes panel, a row-text cell currently accepts text longer than what the startup file keeps. Saving already trims row text to at most 99 characters without line breaks. The cell should never hold more than 99 characters, whether set by code or typed, so what is shown matches what is saved.

An existing test checks that a saved row text has no line breaks and at most 99 characters, so the saving side already trims. The table cell itself does not seem to cap its content, though. A long text set by code, or typed into an open cell, stays in the widget at full length, and the panel shows something the file will not keep. I'd rather put the cap where the text enters the cell, meaning both the path behind SetText and the commit of an edited cell. Trimming again only when reading back would hide the mismatch, not fix it.

The new test should cover both routes. SetText with 150 characters should read back exactly 99. Then 120 characters typed into row 10's text column, committed by clicking TAP_SETSTARTUP, should leave RowText(9) at 99 characters. The text column index and how committing works still need checking against the table code.